Across the test suite, every check on a shown message box repeats the same two to four assertions: caption, text, and sometimes icon and buttons. This is noisy. When one field differs, the failure reports only that one field and not the whole box. Tests that skip the icon also give no sign of whether that was on purpose. I want a single assertion per expected box whose failure shows the full expected box next to the full actual one.

Right now the document-file tests compare `t.host.boxes[0].caption` and `.text` one at a time, and sometimes `.icon` too. The paste, RLE, Life, quick-launch, read-guard and pattern-save tests all do the same. I will add a shared helper in the `test` namespace, `test::Shows(box, {caption, text, icon?, buttons?})`, and return an assertion result so it can sit inside `EXPECT_TRUE`. Any `ASSERT_EQ` on `boxes.size()` or `ASSERT_FALSE` on `boxes.empty()` stays in front of it, because `Shows` cannot guard against indexing into an empty vector. The expected value is a brace-initialised aggregate. Caption and text are required. Icon and buttons are optional trailing members, left unset when a test did not check them before, so no test becomes stricter without reason.

One edge case matters. When the icon or buttons are left out, they must mean "don't care" and not "the default value". Otherwise boxes like the missing-file report, whose icon was never checked, could start failing. On a mismatch the helper should print every expected field next to the actual box. Fields such as `defaultButton` stay as separate `EXPECT_EQ`s. The `messageCaption` and `documentPath` checks that come after the box check also stay as they are. Every call site must pass the same strings as before, exactly, including the `\r\n` and `\n` sequences. Otherwise the tests would stop pinning down the real message text.